The fixtures have only documents that each break a single rule, so nothing checks that findings carry the right Vektis level (N1–N5) or that limiting the check to a maximum level drops the deeper ones. The panel groups findings by level, so we need one GZ321 document with exactly one fault at each level.

The fixtures namespace has brokenDocuments, where each copy of a correct GZ321 document breaks exactly one rule. Nothing yields a single document whose findings span every level, and that is what the panel's grouping and the maxLevel option need to be tested against. I am adding a fixture function that takes a Gz321Document and a line end, and breaks one thing per level. For N1, it drops the line end after the trailer by cutting lineEnd off the joined text. For N2, it duplicates the time record ("17") and calls Recount so the counts stay consistent. For N3, it sets the insured's birth date in "02" to 19800231. For N4, it sets the debit/credit indicator in "06" to "X". For N5, it gives the "16" activity record another BSN.

Each fault has to raise only its own rule. That is why Recount matters: otherwise the trailer counters would add a finding of their own. The duplicated "17" sits right before the original "17" it copies, and the positions used later are looked up after the insertion, so they still point at the right records.

The test should pin down the sorted list of "level rule nummer" strings exactly. It should also confirm that with maxLevel N3 only three findings remain.